The Zoom In button on the main display toolbar stays greyed out even when a document and its graphic view are open, so users cannot zoom from the toolbar. The graphic view handles zooming, so the button should be enabled whenever that view is active.

The frame test CommandsNotBuiltStayGreyAndBuiltOnesFollowTheDocument checks which buttons on frame->Bar(0) are live. Today ID_CALC_STRESS is enabled, ID_FILE_REPORT is grey because there are no results yet, and ID_VIEW_ZOOM_IN is expected to be grey, the same as ID_ADD_NODE on Bar(1) and ID_HEIGHT_LABEL and ID_VIEWPOINT_DELETE on Bar(3). Zoom probably counted as an unbuilt command. Now the graphic view handles zoom in, so that test expectation is wrong. The view's command handling and update-UI path for ID_VIEW_ZOOM_IN still need a look to confirm the command reaches the view through normal routing.

I only change the zoom expectation to enabled and add a short note that the graphic view is what enables it. I leave the other checks alone, so the test still fails if any other unbuilt command starts to look available. The test should also keep confirming that ID_FILE_REPORT stays grey until there are results.